The fuzz targets cover the TTS front end and its data loaders. They do not cover anything past the phoneme lines. The diphone list file (portug.dfn), the timing and pitch step, the unit-file decoder and the PSOLA renderer are not fuzzed, and neither is the whole path from text to samples. These parts read data files and phoneme lines that other stages produce, so malformed or unexpected input could crash them and nothing would notice. I want the fuzzer to reach them. That covers both hostile data files and arbitrary text pushed all the way through the back end.

Today `ttsData` takes the first byte, reduces it modulo 5 and picks one of the front-end loaders: rules, exceptions, abbreviations, prosody, or by default the phoneme list. It then runs `textToPhonemeLines` on `kSampleText` with the altered front end. `normalise` runs text through `normaliseText`, through `textToPhonemeLines` and through the old diphone `textToPhones`, and it discards the result. Nothing reaches `loadDiphoneList`, `timeAndPitch`, `decodeDiphoneUnits`, `readPhones` or `PsolaRenderer`. So the whole back half of the new voice is untested against odd input.

For the diphone list I widen the `ttsData` switch to modulo 6 and give case 4 to the .dfn loader. A loaded list on its own exercises little, so this case also takes the front end's output for the sample text and passes it through `timeAndPitch` together with the prosody and the fuzzed list. The point is to see how timing reacts when diphones are missing or strange. I return straight away so the shared `textToPhonemeLines` call after the switch does not run twice. Case 5 now falls to the default, which keeps the phoneme-list fuzzing as it was.

In `normalise` I keep the front end's result and feed its lines into `timeAndPitch` with the real prosody and a real diphone list. Arbitrary text then reaches the timing step through the real data. The real list needs a cached loader like `realFrontEnd`: a function-local static built from `ESCUTA_SOURCE_DIR "/data/tts/portug.dfn"` and wrapped in `require`, so a missing file fails loudly and is not fuzzed silently against an empty list. The speaking rate and the other factor are fixed at 1.0 and 0.6. I have not checked what the callers pass in practice, so those values probably need a look against real use.

The renderer gets a target of its own, `ttsUnits`, because its two inputs are independent and mixing them would waste bytes. The first byte's parity chooses the mode. When it is even, the rest is a unit file handed to `decodeDiphoneUnits`, and I render a fixed set of phoneme lines that include pitch targets and a pause at each end. When it is odd, the rest is split on newlines into phoneme lines and rendered with two built-in units. One unit is a 200-sample "A-A" at 16000 Hz with three marks. The other is a one-sample "_-A" with no marks, which deliberately covers a unit that is empty of marks. Splitting with `start <= size` keeps a trailing empty line. That is fine because it is exactly what odd input looks like.

Rendering cost grows with total duration, so after `readPhones` I add up `ms` and return when the total exceeds 10000 or there are more than 200 phones. Long sounds only slow the fuzzer down and do not open new paths. Then I loop `renderNext` until `done()`, which also catches a renderer that never finishes. The declaration of `ttsUnits` goes in the shared fuzz header, and the target still has to be registered wherever the other targets are listed. That needs a look, along with any seed corpus for it.

These are fuzz targets, so there is no assertion to add. What matters is that each path runs without crashing or hanging. A quick check is to run each new mode on a few seeds: the real portug.dfn behind a case-4 byte, an even byte followed by a valid unit file, and an odd byte followed by the built-in lines. That confirms the paths are reached before they go to the fuzzer.